When a forced update starts downloading while the start page is still loading, the page keeps loading behind its cover. The user cannot use it before the update anyway, and on a small machine the page's load slows the download. The load should pause for the download. If the download ends without its installer starting, the page should load again and show.

Today MainWin knows nothing about updates. A load in progress runs with refreshTimer armed and loadingMovie playing under loadingcont. When it ends, load_finished stops the timer and the movie and hides the cover. If I simply call page->stop(), that stop ends the load, and load_finished would then drop the cover or treat the page as failed. So I need a pageHeld flag. While it is set, load_finished returns early and leaves the cover up. holdPageForUpdate(true) stops the timer, the movie and the page, and it does this only if refreshTimer is active. A page that has finished loading may hold the user's work, so it is never stopped or reloaded. holdPageForUpdate(false) clears the flag, restarts the movie, loads startPage() and rearms the timer with timeoutMs. on_refreshButton_clicked and loadUrl must clear pageHeld, so a new load is not swallowed.

On the update side, UpdateProgress emits forcedDownloadRunning. It sends true when a non-cancellable download starts, and false when the download times out, fails, is rejected, or cannot start its installer. It must not send false when the installer runs, or the page would reload while the client is quitting. The wiring connects this signal to holdPageForUpdate. Tests should pin down two cases. First, a held load keeps its cover with no timer or animation, then loads /start a second time and shows. Second, a loaded page is left alone and /start is requested only once.